When a device is read into the wizard and stored back without any edit, some settings come out different, and nothing checks for this. Only the per-page checks exist, so fields that no page looks at can be changed silently. Every model at every firmware in the version list should keep every field through an unedited pass, apart from the normalisations the pages are specified to make. Separately, a run started by hand should stay a run by hand when USB adapters appear or disappear, and it should never offer programming.

The existing page tests each drive one page and check the few fields it owns. None of them takes a whole device through the wizard and compares what comes out with what went in. So a page that rewrites a field it has no business touching, or a field that no page handles at all, can change a device's memory on an unedited store. That is the failure I want this test to catch. I'll add one test that goes over every type from DEV_D4M to DEV_VoduzeR and every entry of MainWindow::FirmwareVersions. For each pair it builds a memory image of random bytes, marks it with image::kProgrammed at image::kMarker, parses it with ParseImage, hands the result to the wizard through SetupList(4, {}), and takes the applied settings. The generator gets a fixed seed so that any failure can be reproduced.

Random memory is the point. Defaults would hit only the common paths, while random bytes give out-of-range ports, odd flag values and loop analyses the pages have to decide about. The catch is that an exact comparison would fail on every legitimate normalisation. So the expected value is a model of what the pages may change: flags collapsed to 0/1, the object number bounded to 9999 and padded to four digits, server ports to 99999 and five digits, the udPop counts clamped to 9 and udPop3 derived from them, and connectByGprs forced on when SNTP is in use. I'll compare the two with FirstDifference so the failure message names the field.

Some texts go through masks and line edits: phone numbers, passwords, server IP and DNS name, SNTP, object name. Their shaping is already proved on their own pages. Modelling the mask behaviour again here would only duplicate that, so for those fields the model takes the wizard's output as given.

The loop rules are the delicate part. Which loop counts as technological depends on the type: up to 4, up to 8, or 3 versus 6 on DEV_VororaZ depending on wizard::ThreeLoopFirmware. An out-of-range techLoop has to be treated as none. Loops with no analysis reset to a 0–1023 range. On VororaZ only six loops exist, unused ones lose their lights, and a guard loop whose maxLevel is at least 388 is pinned to 0–388. On the other models a guard loop without reverse keeps its siren only if it already raised an alarm. Alarm buttons and fire sensors tie lights and sirens to reverse or alarm. DEV_VoduzeR is special: whether loop 1 is technological decides the keys' first loop, and if it is not, loop 0 copies loop 1. For the camera-capable models, executing a camera needs the camera enabled and a loop below 6. If the pages disagree with any of this, I'll fix the pages, not the model. The model may still need adjusting where I have misread a specified rule.

The test also leans on helpers I still need to check: FirstDifference and SetFirmwareVersion, and the image::kSize, kMarker and kProgrammed constants. It may need the image headers included. If any of these are missing, I'll add them to the test support or the settings code.

Separately, I'll extend the port-choice test. A wizard chosen by hand for DEV_D8M at a fixed firmware is moved to the numbers page. Then the adapter list changes to FT232H and then to the no-USB-devices entry. rbVersion must stay checked throughout, and on the summary neither the program button nor the menu button may be visible. That pins down that adapters arriving cannot turn a hand run into a programming run.